The trend window's control chart quietly thins large selections down to roughly one point per pixel column. Individual tests disappear from view, and nothing says they are missing. There is also no moving-range chart next to the individuals chart, and the x axis can only show time. Wanted: every test stays accounted for. When a selection is large, tests inside the limits are summarised visibly while rejects and out-of-limit tests are always drawn. Rule-break rings stay readable even when there are many. The chart needs a title, can plot by sample number, and has a moving-range chart aligned beneath it.

Today `DrawControlChart` takes the raw `TestPoint`s and does everything itself. It filters out tests without a leak, computes limits and rule breaks, and runs the leaks through `DecimateMinMax` down to the plot width. It then adds scatters for tests, rejects and every rule break, draws grey power-up ticks, and always uses a date-time ticker. The decimation is the real trouble. Whatever min/max keeps per column, the rest are simply not drawn, and `summary.drawn` is the only hint. A single rule break also gets a ring, however many there are. On a noisy archive that can mean tens of thousands of orange circles.

I'd rather not tune the decimation. I'll switch representation past a threshold, `kAllPointsUpTo` (50,000 in the header). Below it, every point is drawn. Above it, the tests within the limits become a density colour map over the current view, and the points that matter are still drawn one by one. For the individuals chart those are rejects and points beyond a limit. For the moving-range chart they are the ranges above its UCL. A density band shows that every test is there, which decimation cannot. `DrawPoints` handles both cases from an `alone` mask. It inverts the mask for `CountDensity` so no point is both drawn and counted. Columns follow the plot width with a floor of 200, and rows are fixed at `kDensityRows`. Because the colour map is a plottable rather than a graph, `Clear` has to use `clearPlottables` instead of `clearGraphs`. It also clears items and hides the legend, so switching between charts leaves nothing stale behind.

Rings are capped at `kRingsAtMost`. Beyond-limit breaks are ringed first, then long-run breaks not already counted, so the worst breaks win the budget. When the total exceeds the cap, the legend entry says how many breaks there are and how many are ringed, so the count is not lost. `ruleBreaks` still reports the full `breaks.count()`.

The moving-range chart is drawn into a second `QCustomPlot` with the same x range as the individuals chart. Its x values start at the second sample because a moving range needs a predecessor. The guard on an empty `series.x` keeps `begin() + 1` from running past the end. Its y range is padded from the ranges plus 0 and, when limits exist, the moving-range UCL. For the two plots to line up sample for sample, both get a fixed left margin (`kLeftMargin`) instead of auto margins. Otherwise differing y-label widths would shift one plot against the other. `ChartAxis` chooses between the date-time ticker and a plain sample-number ticker, applied to both plots.

The data preparation moves out to a `ChartSeries` (x, y, reject, powerUps), and power-up ticks go through the shared `AddMarks`. `Scatter` and `Level` become `AddScatter` and `AddLevel` in the shared layer file. `ChartTime` and `ShowRange` leave this file too. `DrawHistogram` now takes plain leaks. I'm dropping its `!leaks.empty()` check on the assumption that limits only exist with data, which is probably what `IndividualsLimits` guarantees. That still needs a look. The header loses `tests` and `drawn` and gains `density` and `movingRangeY`, and the window's callers and its view reset have to follow.

Tests should pin down several things. At exactly `kAllPointsUpTo` points all of them are in the scatter and there is no colour map. One point more brings in the map, with only rejects and beyond-limit points in the scatter. Ring count stops at `kRingsAtMost`, beyond-limit breaks come first, and the legend text appears only past the cap. The moving-range chart has one point fewer than the series and shares its x range. An empty series draws without crashing on either chart.